The version-resource test currently checks the configured version.rc as text, using its own small parser. That proves the source looks right. It does not prove what Windows will actually show. A wrong code page, a mistranslated string table, version numbers that compile differently, or an icon the compiler packs differently would all get past it.

The test should instead check the compiled resource, as the MinGW resource compiler produces it at build time. Against that compiled output it should verify:
- the fixed file and product versions
- the language/code-page pair
- the string values and title fields
- the program-file icon image

Each of these should match what the running program reports.

Right now the test reads the file at VERSION_RC_PATH and decodes it as UTF-8, failing if decoding reports an error. It then runs parseVersionResource, a line-oriented regex parser that knows ICON lines, FILEVERSION and PRODUCTVERSION, BLOCK, BEGIN/END and VALUE. From this it builds a map keyed by paths such as "StringFileInfo/080404B0/CompanyName". The checks all sit on that text. There is a check for the `#pragma code_page(65001)` first line and no BOM, a string compare of "1,0,0,0" for the numeric versions, and a lookup of the ICO path named in the rc so it can be opened from disk. None of this exercises the compiler. Anything lost between the text and the binary goes unnoticed: a wrong encoding, a mismatched translation key, or a version field written in a form rc reads differently.

My plan is to have the build compile version.rc with the MinGW resource compiler into a .res file. The test would open that file through a new VERSION_RES_PATH definition. The build files that define VERSION_RC_PATH probably need to gain this target and definition, and that still needs a look. I prefer reading the .res over extending the text parser. The binary is what the linker embeds, so the checks would be about the real artifact. The file format is also simple: a sequence of entries, each holding a data size, a header size, a type and name (either 0xFFFF plus an id, or a zero-terminated UTF-16 string), then the data, all aligned to four bytes. The leading empty entry is skipped by dropping entries whose data size is 0 and whose type id is 0.

Inside the RT_VERSION entry (type 16, id 1), the version record is a tree of blocks. Each block has a length, a value length counted in characters when the type is 1 (text), a key, a value, and child blocks, each piece aligned to four bytes. A recursive reader gives me that tree. From it, VarFileInfo/Translation becomes two little-endian 16-bit numbers, and StringFileInfo must have exactly one table, whose key has to match the translation pair. The fixed info replaces the old numeric-version test. It must be 52 bytes and start with the 0xFEEF04BD signature. The high words at offsets 8 and 16 should come from the application version ("1.00" gives 0x00010000), and the low words at 12 and 20 should be zero. The old UTF-8 pragma test goes away. If the pragma were wrong, the decoded UTF-16 Chinese strings would simply fail to match what the program reports.

For the icon, I look up the group icon named IDI_ICON1 (type 14). Its directory must be 20 bytes long and hold a count of 1. Where an ICO file would store an offset, the entry holds the image's RT_ICON id. I can rebuild an ICO in memory from those parts: the six-byte header, the first 12 bytes of the entry, an offset of 22, and then the image data. I pass that to the existing readIco, so the 48×48, 8-bit, clear-mask and pixel-by-pixel comparisons against the window icon all stay as they are.

The readers need to handle edge cases cleanly. They must report truncated headers, a header size below 32, data that runs past the end of the file, unterminated names or keys, values that overrun their block, and blocks that overrun the record. They should set an error and never read out of bounds. utf16At reports a missing terminator by setting its end position to -1, and callers must check for that.

The test should establish that the compiled record carries the right version, translation and strings, in the same form Windows reads them. It should also establish that the icon which actually ships in the program file is the same picture as the one the window shows.